The synthesis calculation searches every source record against the whole spectrum database with its own full pass, so the cost grows with records × database. A translation, or a real-time block holding several records, pays that full cost again for each record. The search should instead handle several records together with one shared pass over the database. It must still find exactly the same match for each record, using the gains, quality and band shift in effect when that record is taken. It must also stop running on a search index that is out of date for the faster path.

Today MB_FV_Calculate loops over the n records. For each one it takes the gains, weights the record into context.sourceBands and calls MB_FV_SearchAllSlices. It passes true for the refresh flag only when j == 0 and TakeIndexRefresh reports the index stale. So every record is its own sweep over all TVSpectraCount records. The slice workers rebuild their part of the index inside that first search. TakeIndexRefresh only looks at the database generation and record count.

I want records to share one bounding pass. Several weighted sources go into a batch, of at most the batch limit and never past n. The database is bounded once for all of them, and then each record is searched inside its batch using those bounds. The difficulty is that gains, CalcQuality and BandShift can change while a translation runs, and the current loop takes fresh settings for each record. So I still take the settings for each record, and bundle gains, quality and shift into one comparable value. A new batch starts when j reaches the end of the current one or when the settings differ from the batch's. Any records in the old batch that were weighted with stale settings are then prepared again from j on. That keeps every record searched with its own settings. Weighting a whole batch with the first record's gains would have been simpler, but it would quietly change results whenever the user moves a control. The index refresh moves out of the per-record search and runs once before the loop, and only if n > 0. The worker side then no longer needs a refresh flag.

A stale index now has one more cause. An index built without codes is useless to the bound kernel. So TakeIndexRefresh must also report stale when SearchIndexCoded is false and MB_BlockBoundsKernel() is not null. That covers the kernel becoming available after the index was last built. Where no kernel runs, the search probably falls back to unbounded requests, and the worker preparation passes null bounds in that case.

The worker code has to split into table building, a block sweep and per-record prepare and finish steps. The benchmark has to drive batches through the new entry points and measure batch sizes 1, 8 and 16. Tests should pin down three things. First, a batched search gives the same matches as searching records one by one. Second, a change in gains, quality or shift partway through a batch takes effect from that record on. Third, each slice search returns the same result with and without bounds, and the index gets rebuilt when it lacks codes and the kernel is available.